Names stored without the UTF-8 flag but carrying an Info-ZIP Unicode path extra field only show their proper UTF-8 form when the directory is rebuilt from local headers. An archive read normally through its central directory shows the raw, often garbled, name, so the same file gets a different name depending on how the archive was read. That should be fixed.

Separately, finding where an entry ends without sizes is fragile. Stored data that merely begins like an empty data descriptor is cut off there. A file that ends partway through the next record's signature is not recognised as ending at a record. Both should be handled.

Today `RebuildDirectory` calls `UnicodePathField` on the extra bytes behind a non-UTF-8 local name. When that returns a name, it sets `FlagUtf8` and calls `SetStoredName`. `ReadCentralHeader` never looks at the extra field at all. It skips the extra and comment lengths together and builds the entry from the raw name. So the Unicode path field helps only on the recovery path. I want the same rule on both paths, so I'm moving it into one `TZipHeaderInfo` method that both call. The method refuses when the entry already carries `FlagUtf8`, and reports whether it took a name, so `RebuildDirectory` can still fall through to its Unix-owner-field branch when no name is taken. In `ReadCentralHeader` I read the extra bytes only when the flag bit is clear and the extra length is non-zero. A short read just shrinks the buffer. The remaining skip is reduced by what was actually read, so the stream still lands after the comment. The Unicode name is applied after `FromCentralRecord`, so it overrides the raw name.

The end search in `FindEntryEnd` has two weaknesses. For stored data, a descriptor is accepted as soon as `DescriptorFits` agrees with the running CRC and length. At the very start of the data the length is zero and the CRC is that of nothing. A descriptor recording nothing, which data can begin with by chance, would then probably fit, and the entry would be cut to nothing. The fix is to ask for what non-stored data already needs: a record or the file's end right behind the descriptor.

The other weakness is where "right behind" is measured from. The non-stored branch looks at `q + 16`. A descriptor need not be 16 bytes; with or without its signature, or in its 64-bit form, it has another length. `DescriptorFits` fills `d`, and `d.End` is probably the position past the descriptor it matched. So I measure from `d.End - p` for both branches and fold them into one test. The running CRC still has to advance by one byte per step for stored data, whatever the outcome.

`AtRecordOrEnd` only accepted a full 4-byte signature or exactly zero bytes left. A file cut inside the next signature failed. I'll accept any leading part of "PK" when two or fewer bytes remain. With three bytes left, I also require the third byte to be 1, 3, 5 or 7, the third byte of a central, local, end-of-directory or descriptor signature. Bytes that are not a signature prefix still fail.

Tests should cover:
- a central-directory read of a name with a Unicode path field, giving the UTF-8 name;
- an entry that already has the flag, which must keep its name;
- a stored entry with a descriptor whose data begins like an empty descriptor, which must keep its full length;
- a descriptor without a signature, followed by a local header;
- an archive truncated one, two and three bytes into the following signature.